The NMEA parser test that is meant to prove number parsing ignores the process locale almost never runs. It skips whenever no German or French locale is installed, and that is the normal case on minimal CI images and containers, so a regression to locale-dependent parsing could pass unnoticed. It also checks only the RMC speed field. The test should run wherever a decimal-comma locale can be obtained, confirm that the comma is really in effect, and cover GGA fields such as latitude and HDOP as well. It should leave the process environment as it found it.

Today NumbersIgnoreTheProcessLocale saves LC_NUMERIC and tries "de_DE.UTF-8", then "fr_FR.UTF-8". If neither is accepted it skips. Otherwise it parses kRmc, restores the locale and checks speed against 22.4. On hosts with only C/POSIX locales, which is typical for build containers, the test skips. The guarantee it is meant to protect, that CNmeaParser reads the recorder's dotted decimals whatever the locale, then goes unchecked exactly where the tests run most often.

My plan is to keep trying the installed locales first. If both fail and `localedef` is on the PATH (I can check with QStandardPaths::findExecutable), I compile de_DE with UTF-8 into a QTemporaryDir and point LOCPATH at it, so glibc can find it. Then I retry setlocale. I prefer this to hard-coding a locale or requiring one in CI because it needs no system change and falls back to a skip when localedef or the temp dir is missing. I put the logic in a small helper that returns a bool, to keep the test body readable. The QTemporaryDir lives in the test, so the compiled files stay until the test ends.

There are edge cases. setlocale can succeed on a locale whose decimal point is not a comma, and then the test would pass vacuously. So after switching I assert that localeconv()->decimal_point is ",". Setting LOCPATH changes the process environment, which other tests could feel. I record the old value with qgetenv and later either unset it, if it was null, or put it back. I restore the locale before the EXPECTs so a failure cannot leave the comma locale active. I ignore the localedef exit code, since the final setlocale result decides anyway.

For coverage I also parse kGga and check latitude against 3735.5 and hdop against 0.9, next to speed at 22.4. That exercises the locale-sensitive conversions in both sentence types. The test needs the Qt headers, and localeconv already comes from <clocale>. The test target probably already links QtCore, but I should confirm that.